Style loading has its own copy of the missing-or-damaged XML handling that every other XML loader also repeats. It also cannot tell the missing-file report whether the style file is required or optional. Style loading should report missing and damaged files the same way every other XML loader does. Callers of style loading should be able to say how badly the file is needed.

Right now StyleCache::Load fetches the document from the XmlCache singleton. If the document is null, it calls ReportMissingFile with only the name and returns an empty ButtonStyle pointer. If the document has a parse error, it logs "Error loading style: " with the value and error description, reports a damaged file and returns empty. Effect, Sprite, Atlas, TileMap, FrameAnimation, Localization, PowerupTable and LevelSet each carry nearly the same block. The missing-file report now takes a need argument, so every copy would have to grow it. That is the moment to stop copying. I route all of them through one shared reader that takes the name, a label for the log text ("style" here) and the need. Style gets an explicit need parameter on Load, which it forwards. The other loaders probably rely on a default.

The behaviour shifts slightly for styles. A missing file now also logs "Can't load <name>", which the old style path never did. The damaged-file log text keeps the same shape. The local log pointer is still needed for the "Loading style" line. The Load declaration and every StyleCache caller, or a default value in the header, still need a look. A test should cover three cases. A missing style should return an empty pointer and report as missing with the need passed in. A malformed file should return empty and report as damaged. A file without a style root should still return empty.